The page area handles form-framework pages only halfway. It shows the Apply/Reset bar only when a page sets a string property. It never starts the page's load, gives it its section, shows its menu, or delivers the messages other pages left for that section. Apply and Reset are wired by signal-name strings, so a typo fails silently. The page being left can still answer Apply until it is deleted. Form pages should load and behave fully once shown. The bar should reflect unsent edits. There should also be a way to rebuild the current page after edits are replayed.

Today FWindow is a plain QWidget that declares signalApply(bool*) and signalReset() itself. applyPage and resetPage decide whether any form is listening by calling receivers() with SIGNAL() strings. If nothing listens, they fall back to the transaction controller. showPage makes a page a form page only if it is not a folder, not a log, and has the kApplyResetProperty property set to true. It then swaps the stack and defers deletion of the previous page with deleteLater. Nothing in FWindow calls a view's load. The framework side, connectToFrameWindow, looks the frame up in UtKontainer. It probes the meta object with indexOfSignal and connects by string, so a signature mismatch just leaves the view deaf.

The cause is that the page area and the form framework share no typed contract. I want FWindow to derive from BFrameWindow, which owns signalApply and signalReset. connectToFrameWindow can then qobject_cast to BFrameWindow and use pointer-to-member connects. In FWindow, applyPage and resetPage switch to isSignalConnected with QMetaMethod::fromSignal on the BFrameWindow signals. The header loses its own signal declarations. The bar question moves onto BViewInterface as hasApplyReset(), defaulting to true, and the property constant goes away. Any page that still sets the property probably needs a look, since it would now need to be a BViewInterface to get the bar.

An alternative the code invites is to keep the property and the string connects and just add a load call. That keeps the silent-failure mode and leaves non-view pages guessing. A dynamic_cast to BViewInterface in showPage gives one check that drives the bar, the load and everything else. It also lets plain widgets keep working with no bar and no load.

Once a view is on the stack, a new private step gives it the tree item's id if its sectionId() is negative. It traces the class name and connects viewSlot()'s signalPageReady to mark the page loaded via FPage::setLoaded. On that same signal it lets FGotoWindow process the page's pending messages. It shows the view menu on the main window only when that window exists and the menu is not empty, then calls load(true). The signal connect uses the page as context, so a deleted page cannot fire it. BViewInterface therefore needs load, sectionId, setSectionId, viewSlot and viewMenu as virtuals, and the view template marks its existing accessors override. The template emits signalPageReady after afterFirstLoad. A tab page still loading can emit it later.

Edge cases. Because the previous page is only deleteLater'd, its BViewSlot objects, including those of nested tab pages, stay connected to Apply/Reset until the event loop runs. So before the swap I disconnect this from every BViewSlot found under the previous page. The bar's changed state should come from the transaction controller's operationCount() being above zero, so edits carried across pages still light it. It is false when there is no connection or controller. For rebuilding after replayed edits I add reloadPage. It returns early when there is no page item or when the tree's current item is no longer that item. Otherwise it builds and shows the page afresh.

A test should pin down several things. After switching pages, Apply reaches only the new page's slots, even before the old page is deleted. A view answering false to hasApplyReset hides the bar. A non-view widget gets no bar and no load call. With no listeners, apply goes straight to the controller. signalPageReady marks the page loaded and triggers message processing. A view built with a section id keeps it. reloadPage does nothing once the selection has moved.